The Datei menu offers only "Beenden" today, so there is no way to see the recorded data as a line chart. Users want a "Liniendiagramm im Browser anzeigen" entry in the Datei menu that opens the line chart in the web browser.

Today the header declares TMainForm with the Datei1 menu, a quitSeparator and Beenden1. buildMenus adds the separator and then "Be&enden", and the only menu handlers are Beenden1Click and RegistryEintraegeloeschen1Click. Nothing in the menu shows a chart. I need to add a QAction member for the browser chart entry and a handler slot, LiniendiagrammimBrowseranzeigen1Click. I'll put the handler's body in its own file, mainform_browser.cpp, because building the chart and handing it to the browser is separate work from the layout and menu code.

Order matters in the Datei menu. The new action is added first, then the separator, then Beenden, so quitting stays last. The comment on quitSeparator now says the other Datei items go above it. The new action's comment notes that a later "&Neu" item belongs above the chart entry. I could insert the entry relative to quitSeparator when it is needed, but making it a member fixes its place and lets later insertions anchor to it. A test should check the order of the Datei menu: chart entry, separator, Beenden. It should also check that triggering the chart entry calls the handler.